The gallery tests check that every link and image on every generated page resolves to a real file, and that a browser loads every image. They never check that the page markup itself is well formed, or that the pages hold up on a small screen. A stray unclosed element, a link inside a link, or a block inside a paragraph would pass unnoticed. So would a grid that stays several columns wide on a phone, or a page that scrolls sideways. The tests should catch badly nested markup and layouts that break at a phone's width.

Right now `walk` goes over every `.html` file under the output folder. It records each page by its relative path, pulls the links out with `links`, and checks that each target is a regular file under the canonical root. The browser test builds `check.html` with an unsized iframe. It steps through each page and reports the image count and the number of broken images per page. None of that looks at how the elements nest or how the page lays out at a given width, so both kinds of breakage go untested.

For nesting I want a small checker that returns a reason string, or an empty string when the page is fine, so the failure message says what went wrong. A full HTML parser would be too much. These pages come from our own generator, so I can hold them to a stricter rule than browsers do: every non-void element has an explicit close, closed innermost first. I walk each `<` with a stack of open tag names. I skip `<!` constructs such as the doctype and comments. I read the tag name as a run of alphanumerics after an optional slash. Void elements are skipped; the pages probably only use `meta` and `img`, and I should confirm that before relying on it. An opening `a` while an `a` is already on the stack means a link in a link. An opening `div`, `dl`, `ul`, `table` or `p` directly inside a `p` is a block in a paragraph, which a browser would silently split apart. A close that doesn't match the top of the stack is reported with its offset. So is any element still open at the end.

One edge case is `<style>`: CSS can contain `<` in its text and so could confuse the scan. So after pushing `style` I jump straight to `</style>`, landing one before it so the next `find` sees the close. If `</style>` were missing, `find` returns npos and the minus one lands one short of npos. The following `find('<', at + 1)` then starts at npos and finds nothing, so the loop ends with `style` still open. That case shouldn't happen with our output, though I note it as a weakness. Attribute values with `<` in them would also trip the scan. The pages escape their text, so this should hold. I call the checker from `walk` with `EXPECT_EQ(nesting(page), "")`. Every test that walks the output then gets the check for free, and I read the file once and reuse it for `links`.

For layout, the browser test is the natural place. I give the iframe a phone-like size, 390 by 800. For each page I collect the distinct `offsetLeft` values of `.grid li` items. One distinct left edge means one column, and zero means the page has no grid. I also record whether `documentElement.scrollWidth` exceeds `clientWidth`, which means the page scrolls sideways. A wide picture should live in its own scrolling box rather than widen the document. Both values go into the per-page line before the broken count, so the existing `ends_with(" broken 0")` check still holds.

The assertions then require " columns 0 " or " columns 1 ", and " wider false ", in each line. The stylesheet probably needs a narrow-screen rule so the grid collapses to one column and oversized pictures scroll inside their container. I'll check that the current CSS actually does this, otherwise the new expectations will fail for the right reason.

The tests should pin down three things: no page has mis-nested or unclosed elements, a grid becomes a single column at phone width, and no page is wider than the viewport. The existing guarantees about links, images and the total image count stay as they are.